When a play-by-e-mail save fails, for example because the game name "../Duel" cannot be a folder, the saver pops its own failure dialog. The caller that hands the turn over should be the one to tell the player, since only it knows what happens next. The saver should only log the failure.

Today cGameSaver::SavePbemGame calls TellFailure(name) on both of its failure paths. One path is an unsafe or dot-leading name, the other is a SaveInto that fails. Each path also logs an error and returns false. The caller cannot add what happens next to that message, so the player would probably get one generic dialog from the saver and possibly a second from the hand-over. I want to drop both TellFailure calls and keep the LogF lines and the false return. I will also update the header comment so it says that a failure is logged and the caller tells the player. The plain SaveGame still tells failures itself, and I leave it alone. The callers of SavePbemGame still need a look to be sure each one reports a false result to the player.

In the demo test, SavePbemGame(L"../Duel") should still return false. The test should pin down that no dialog is raised and that no stray "data/Duel" folder is created. It should also check that the earlier Duel save still loads as a PBEM game.